When an Advance Repair run with a sample repairs nothing, the end-of-run message still reads as a normal finish, so the user is told the repair completed even though the photo stayed broken. The run should instead end with a message titled "Repair Failed" that says "The photo could not be repaired with this sample." and shows a picture other than the success tick. A later sample run that does repair must again say "Repair Complete" with the tick. The HEIC sample prompt should also quote its layout name cleanly, with no stray spaces inside the quotes.

Right now a sample run ends with the same finish message whether or not the rebuild wrote anything. The HEIC case makes this clear: with 7 slices there is no layout, nothing is written, and the row is correctly not listed as repaired. The closing dialog, though, has no way of telling the user that, and the JPEG path probably behaves the same. The cause seems to be that the finish step only checks that the run ended, not whether it listed any output. So a run that produced nothing gets the completion wording and the tick picture from the repair-finish dialog.

I want a run with no output to reuse that same finish dialog, but as a failure. The title becomes "Repair Failed", the body becomes the one-sentence message about the sample, and the picture is not the tick. I prefer changing the title, text and picture of the existing dialog over opening a separate message box. The test harness's RunWatch closer already collects titles, messages and pictures from the dialog that ends a run, so a failure looks like a run that did not finish, and the surrounding flow stays the same. Because one dialog serves both outcomes, whatever the failure case changes has to be reset at the start of the next run. Otherwise a success that follows a failure would keep the failure's title or picture.

That reset is why the test needs two runs in order. I set up two failed files, a.jpg and b.jpg, then repair row 0 with a sample that cannot mend it. I check that both statuses stay "2", that the closer saw exactly one message and one "Repair Failed" title, and that its picture is not null and differs from the tick. Next, I run a sample repair on row 1, which succeeds. Its status should become "5", the title should be "Repair Complete", the message should start with "Repair process completed.", and the picture should equal the tick again. I get the reference tick by building repairFinishDialog(nullptr) and reading label_2's pixmap. That avoids hard-coding an image and follows whatever resource the dialog really uses.

The HEIC data rows currently expect odd layout text: "sample HEIC image standard ' of the same format.", and "sample HEIC image  ' of the same format." when there is no layout name. Those show spaces placed around the inserted name and the quote landing in the wrong spot. The wanted text puts the whole phrase inside the quotes: "'sample HEIC image standard' of the same format." and "'sample HEIC image' of the same format." The space before the name should only appear when a name exists. The English source string probably needs fixing as well, and the translation catalogues need a look so their quoted names and line breaks still match.

In heicSampleRun I also check the closer's title for each data row: "Repair Complete" when repaired, "Repair Failed" when not. That ties the HEIC no-layout path to the same failure handling as the JPEG path, so both formats are covered and neither can drift back to the success wording.

Edge cases I keep in mind: a run that is stopped should not be counted as a failed sample repair. A failure must not change the statuses of the other rows. The failure picture has to actually load, because a null pixmap would trivially differ from the tick, which is why I also assert that it is not null.